The fake Harborly service can be told to hang up on a request instead of answering it. When it can't actually drop the connection, it fails without a word. If it can't list its own descriptors, it carries on as if it had hung up. If it can't find the socket to shut, cpp-httplib then sends an ordinary answer, often an empty 200, which a client would take as success. A test of connection-drop handling could then pass for the wrong reason. A hang-up the fake cannot carry out should be loud, and it must never look like a real reply.

Today `forEachConnection` opens /proc/self/fd and, if that fails, just returns. `abortConnection(localPort, remotePort)` walks the descriptors, finds the one whose peer port matches, calls `shutdown(fd, SHUT_RDWR)` and ignores the result. Because cpp-httplib always answers once the handler returns, any miss, whether an unreadable directory, no matching socket, or a failed shutdown, ends with the server writing whatever the handler left in the response. For a hang-up fault the handler sets nothing, so the client sees an empty 200. The fault quietly turns into a success.

I treat the two failures differently. Not being able to list descriptors is an environment problem. The fake can't honour any hang-up, so I `perror` and `abort()` to stop the run rather than let it carry on looking healthy. Not finding the socket is narrower. The handler's own socket stays open until it returns, so the only realistic way to miss it is that the peer has already gone. Aborting the whole process for that would be too much. I track whether `shutdown` actually returned 0, and if it didn't, I log the remote port to stderr. I then make the leftover answer one no client could mistake for a reply: status 500 with a content provider that declares one byte of length and returns false straight away, so the body never arrives. I prefer this to a plain 500 with a body, which a client might accept as a real server error and retry against. A truncated response reads as a broken connection, which is what the fault asked for.

The signature has to change so `abortConnection` can reach the response. It now takes the `Request` and `Response` and pulls `local_port` and `remote_port` from the request. Both `hangUp` lambdas, in `handle` and `handleUpload`, pass `req, res`. `<cstdio>` is needed for `perror` and `fprintf`. The comments on both functions should explain the empty-200 behaviour and why the fallback exists. I should still check whether any other caller uses the old two-port form.

A test should confirm that a normal hang-up fault still gives the client a dropped connection and no status. The fallback path is hard to reach on purpose. If it can be forced, say by a client that disconnects before the fault fires, the check is that the fake logs the message and that no client ever reads a complete response.